The kill-while-saving test can send SIGKILL before the child writer has started saving, especially on a slow host. Those runs check nothing and can pass without exercising recovery. Every kill should land while saving is actually under way, with the exact moment still random.

Right now the test waits only for the child's 'r' ready byte, sleeps a random delayMs, kills the child, and takes all the acknowledgement bytes from drain(). On a slow machine the random sleep can run out before the first entry is written. The kill then hits an idle writer, and the journal/WAL recovery path never runs. I can't fix that by making the delay longer. That only shifts the problem to a different host speed, and it slows every run. I'll block instead until the first acknowledgement arrives, which is sizeof(std::int32_t) bytes read one at a time with receive(). After that the random sleep and the kill come.

Those bytes now go into replies before the kill. So the later drain() result has to be appended to replies, not assigned over it. Otherwise the first acknowledged entry would be lost, and the test would stop requiring that entry to survive recovery. The integrity check and the acknowledged-entry check stay the same.